Keyed tables whose sort order is not a byte order get refused for writing, even when none of the key fields is alpha. Numeric, date and time keys order the same under any collation, so such tables should be writable. Refusals should say clearly that the alpha-key collation is the reason.

Today the writer refuses any keyed table unless IsByteOrderSortOrder holds for its header. The check only reads the sort order's name, "ascii" or "DBWINUS0". That is broader than needed. The collation only affects alpha fields, and the encodings of numbers, dates and times already order as their bytes. So the real question is whether any of the first key_fields fields is kAlpha. I'll add a predicate, KeysOrderAsBytes. It returns true for a byte-order sort order, and otherwise true only when no key field is alpha. It clamps the key count to fields.size() so a malformed header can't index past the field list.

The refusal message also belongs beside the predicate, so the writer and the table-opening path can share one wording. Both callers need updating. Tests should cover three cases. A non-byte collation with only numeric or date keys should be writable. One with an alpha key should be refused with the shared message. An ascii table with alpha keys should still be writable.